The Page Setup command in the main window is permanently disabled. It sits in the list of commands whose windows do not exist yet. Users cannot adjust page settings such as font size or value colour before printing a parameter report. Page Setup should open a page setup dialog with the current settings loaded, just as Preview and Print already opens its preview. Like Print, it should stay available when no printer is installed, because PDF output is always possible. It should also be unavailable while the print preview is open, so the two do not overlap.

Today "PrintSetup" is listed in kNotYet alongside "PrinterSetup" and "MonInvInfo", so its action stays disabled. setPrintPreview only wires Print. Triggering it disables Print and calls m_preview->showReport(), and the preview's QDialog::finished signal re-enables Print. The stored m_preview pointer exists only so that lambda can reach the preview.

I'll take PrintSetup out of kNotYet and adjust the comment so it says that both Print and Page Setup survive a missing printer. I'll replace setPrintPreview with setPrintWindows, which takes both the preview and the page setup dialog. A small lambda will toggle "Print" and "PrintSetup" together, so the preview's open/close cycle governs both commands. Editing page settings while the preview shows a report built from them would be confusing. The Print and finished lambdas can capture the preview pointer directly, which makes m_preview unnecessary, so I'll drop it from the header. PrintSetup triggers reload() and then exec(). Reloading first means the dialog reflects the currently stored settings, not whatever was left from a cancelled earlier edit. Because exec() is modal, I don't need to disable anything while it is open.

The header declaration and comment change with this. So does whoever constructs the windows, which probably means the application setup code that called setPrintPreview, and that still needs a look. The existing printCommand test should check that PrintSetup is enabled before wiring. It should also check that PrintSetup goes disabled while the preview is visible and comes back enabled after the preview closes, mirroring Print.